The header comment of the exact section-geometry file has three lines wrapped unevenly. One line runs past the width the rest of the comment keeps to. The comment should be re-wrapped to that width with its wording unchanged, so it reads consistently with its neighbours.

The opening comment explains that the exact polyline geometry, with vertical end walls, bounds the discharge for the depth searches of the natural-section windows. One sentence in it is wrapped unevenly. The line about flow area and wetted perimeter "at its bottom and at its top (by parts), and sums over the" runs noticeably longer than the lines around it. The line after it also runs long, and only the last one breaks early. I re-wrap just that sentence so the breaks fall before "over", "the rounding" and the end, matching the width of the surrounding lines.

The words stay exactly as they are, so the description of what the geometry provides does not change. This is the lightest fix. Rewording the paragraph would invite doubt about whether its meaning shifted. Nothing here touches code, so no test is needed, and the search tests' trial loops are a separate matter.